The view of a group's words does not say which words eSpeak-NG read with another language's rules, or whether they were read again in French. Callers inspecting the view need each word to carry its reading language and that re-read mark, as the analysis already knows them.

Right now `words()` builds each `WordOut` from the group's span and the matching substring of the view text, plus the group index. Nothing else about the word goes along. The language and the re-read flag now reach `WordInput`: `input_from_sentence` fills them from `WordFacts`, and on the Python side `read_language` pulls them from the token. But `words()` only walks `g_.words`, which are spans, so that information never reaches `WordOut`.

I'll switch to an indexed loop and read `g_.input->words[i]` next to `g_.words[i]`, passing `given.language` and `given.reread` into `WordOut`. This assumes the span list and the input word list are the same length and in the same order, which should hold if the spans come from `layout.word(w)` for each input word. I still need to check that. `WordOut` needs the two new fields after the text. A test should check that a foreign word in the view shows its language and re-read flag, and that an ordinary word shows an empty language and false.